Loading the program text file misbehaves on unusual files. If the configured path is a FIFO, start-up hangs waiting for a writer instead of reporting that the file cannot be opened. An oversized file is read in chunks before it is refused. The split between "cannot open" and "read error" depends on what the stream happens to report. The loader should fail quickly on a FIFO with the usual cannot-open message, refuse a too-large file as too much text, and report a device error as a read error, not a missing file.

Today ReadAndParse stats the path only to reject a folder, then opens it with std::ifstream. On a FIFO that open blocks. It reads 16384-byte chunks and returns TooMuchText only once the accumulated text passes kMaxFileBytes. A failed open becomes CannotOpen and a stream gone bad becomes ReadError. The stream gives no errno, so the status cannot be chosen from the real cause, and the test seams cannot reach this read because it bypasses the platform layer.

I'll route the read through platform::SysFiles().ReadWholeFile(path, text, kMaxFileBytes). It returns an errno-based error_code. EFBIG maps to TooMuchText, which probably means the read refuses the file before holding all of it. Open-type failures map to CannotOpen: ENOENT, EACCES, EPERM, EISDIR, ELOOP, ENOTDIR, ENAMETOOLONG, and EINVAL, which is what a FIFO, device or socket should yield. Everything else, EIO included, maps to ReadError. The folder check and the fstream include go away. I still need to confirm that ReadWholeFile refuses a non-regular file with EINVAL without blocking, and that it reports a directory as EISDIR.

The tests should pin the three cases. First, a real FIFO made with mkfifo in a temp folder fails fast, and the sink gets exactly "Cannot open file containing program text.\n" plus the path. Second, a file of (8 << 20) + 1 bytes yields TooMuchText. Third, an EIO on a readable file yields ReadError; I'll get that error from a small Platform subclass that overrides ReadWholeFile, installed with ScopedStandIn<FileSystem>.